Two of the settings tests check less than they appear to. The test for a settings store that cannot be written runs on an empty store, so it only shows that nothing appears in it. It cannot show that a save leaves existing entries alone. The high-score test checks only the two rows the new score moves. If a save went wrong in the other rows, it would go unnoticed. I want both tests to show the whole picture: a failed save touches nothing already stored, and the full table after a better score is exactly what it should be.

Today AStoreThatCannotBeWrittenIsSilent builds its own state. It marks the store not writable, calls InitDefaults and SaveSettings, then expects settings.values to be empty and settings.saves to be zero. Since the store began empty, "empty afterwards" is the only thing it can check. A save that wrongly cleared or rewrote values would pass just the same. The test before it, EachBadValueFallsBackToItsOwnDefault, already leaves the store full of known bad entries and a known save count. That is exactly the state where silence can be observed.

So I fold the second test into the first and rename it to say both things. At the end of the fallback check I copy settings.values and settings.saves. Then I set writable to false, call SaveSettings again, and require both to equal the copies. I drop the extra InitDefaults: the record already holds defaults from the fallback path, and calling it again would only blur what is being tested. I could instead pre-fill a store by hand in a separate test. But that would repeat the long setup of the first test for no gain, and the store it inherits is more realistic.

In ABetterScoreIsShownAndSavedWithOnlyTheRowsItChanges I replace the four single-element checks with whole-array comparisons of hiScores and hiRounds against std::array literals of five. Rows 0 to 2 are then pinned too, which is what "only the rows it changes" claims. This needs <array> included. The literals go in parentheses because their commas would otherwise split the macro arguments. I still need to confirm that both fields really are std::array of those element types, or the comparison won't compile.

The one edge case is the round of 70000 stored in a 16-bit slot. The old check cast 70000 to std::uint16_t. I write it as 70000 - 65536 so the wrap to the low bits stays visible, matching the comment about the round's low bits. The test should pin the full five-row score and round tables, along with the unchanged values and save count after a refused save.